The future-value grid in the main window cannot be used from the keyboard. Tab never lands on it, and pressing arrow keys in it does not move the highlight away from the base cell. Keyboard users therefore cannot read any other savings/rate combination. They should be able to Tab into the grid after the step groups and move around it with the arrow keys. The status line should then show the selected cell's amount, total invested and total earned. The inputs should not recalculate while they do this.

Today the grid does not accept tab focus. The existing test ends by pressing Down and Right in grdFV and asserting that the selection is still at column 4, row 1, the base cell. Key moves are probably treated like clicks, and a click makes the window recalculate around the chosen cell, which puts the highlight straight back on the base. Moving by keyboard is useless as a result, and every move also changes the inputs as a side effect.

I'm separating "reached" from "clicked". The grid takes Tab focus, and arrow, Home/End and paging keys move a keyboard cell over the value cells only, never onto the header row or column. Each move emits cellReached instead of clicked. The main window answers cellReached by writing the cell's split to StatusBar1, the same hint text the pointer gives, and does not recalculate. I'm not reusing the click path with a "don't recalc" flag, because the click path is what drags the selection around, and the Growth window also needs to know which cell the keys landed on so that Enter and the Menu key can open it. The grid's own tests for key bounds and hints, the Growth window's keyboard-open test and the tab-policy check in the grid tests all move with this.

This test needs to pin down several things. Tab from rgInterest's last button has to reach grdFV. On arrival, the status line has to show the base cell's split exactly: $100 a month at 6%, $18,207.33, $13,000 invested, $5,207 earned. Down then Right has to land on (5,2), with selectedColumn following, and the message has to start with "$125 a month at 6.25%" and include "Total Invested: $16,000". Finally, a real recalculation, typing 7 into edtInterest and leaving it, has to return the keyboard cell to (4,1).